Free-space checks run for every file that gets written, and each one asks the platform for full volume facts, serial number included. Working out the serial is the costly part, and these room checks never use it. Checking room should cost only what reading free space and cluster size costs.

Today the room checks go through VolumeFactsOf, which calls platform::Current().VolumeOf for the drive letter. On the POSIX side VolumeOf calls statvfs on the drive root and fills in the free bytes and the cluster size. It then always calls VolumeSerialOf with the root, the mount and the statvfs result. The serial costs more, and these callers only need the space numbers. I add a second interface method, SpaceOf, which returns the same VolumeFacts with the serial left at 0. I'd rather not add a flag parameter to VolumeOf, because that would touch every caller and every override.

In PosixPlatform both public methods go through one private helper, ReadVolume(letter, withSerial). That way the statvfs handling and the cluster-size clamp to int32 are written once and cannot drift apart. ForwardingPlatform needs the new override, returning nullopt when there is no inner platform, and any other implementations probably need a look too. Tests should pin down three things: SpaceOf gives the same free bytes and cluster size as VolumeOf, its serial stays 0, and VolumeOf still fills in the serial.